Exporting a paged list that comes from the switch can write the wrong records. If subscribers have been removed from or added to the list since its query ran, the export still reads the query's old result. Removed subscribers end up in the file and newly added ones are missing, even though the list on screen is correct. An export should match what the switch holds at the time it runs: every subscriber that exists, none that is gone. No error or message box should appear, and the user should not have to re-run the query by hand first.

When the source is built for a remote list, the CListExportSource constructor copies the query id and the query command. FetchPage then asks the switch for pages of that query id, one range at a time. The only time the query is run again is when a page comes back with RC_QUERY_GONE. RenewQuery re-runs the list's query once, guarded by m_bRenewed, and reading continues from the same first record. Otherwise the switch serves the records exactly as they were when the query ran. The list's own count, however, follows the adds and removes made since. So after deleting two subscribers, the export pages through the old result and writes both of them.

I can detect this at construction. The query info map holds the total the query reported under HS_TOTAL_RECS. If that total differs from the list's current count, and there is a query command to re-run, I mark the source stale. The first FetchPage then goes straight to RenewQuery instead of paging the outdated result.

I prefer this to renewing before every export, which would cost a full query even when nothing changed. I also prefer it to waiting for RC_QUERY_GONE, which never comes, because the switch still holds the query. Reusing RenewQuery means a renewed query that is lost again still stops the export through the existing m_bRenewed rule. I clear the flag with std::exchange so it fires only once. Some cases leave behaviour as it is today: no recorded total, or an empty query command. A total that does not parse reads as 0 and will probably just cause a harmless renewal. One limit remains: an add and a remove that cancel out leave the counts equal, so that case is not caught.

RenewQuery needs a reason argument so the log says whether the query is "gone" or "changed since it ran". The header's declaration and comment change with it, along with a new m_bStale member. I should check that RenewQuery resets m_nTotal from the new result, since the constructor now sets it to the query's old count. The test should delete rows from a paged list, export it, and compare the file's numbers with the switch's. It should then add a subscriber and export again, and assert that no message boxes appeared either time.